Filling field markers in an RTF document can make the text grow without bound. A value may contain the markers of later fields, which are then filled in turn. A few short values can multiply the document until memory runs out. The RTF fill should stop at a sane size, leave the document unchanged, and report why.

RtfMarkers::fill works on a copy of the input. For each field name it reads the visible text and splices each value in where the marker's first character was. It adds a blank after a trailing control word. Later fields then see the values of earlier ones. So if a value holds the markers of later fields, each pass can multiply the text, and nothing bounds that. The plain-text path in Markers now has a cap: growth past text size plus Markers::kMaxGrowth yields Markers::tooMuchGrowth(). The RTF fill should share that same limit and message rather than have its own.

I compute the ceiling once from the original rtf, so the cap is on total growth and does not compound per field. I check it right after appending each value, which stops the build early instead of finishing a huge buffer. On overflow I return the untouched input and set `problem` when it is non-null. Adding `problem` with a nullptr default in the header keeps existing callers compiling.

A test should feed values that hold later fields' markers and check three things: the output equals the input, `problem` matches the message, and ordinary fills are unchanged.